The engine refuses an encoder's own options, such as libx264's "crf" and "preset". That means an mp4 or mkv output cannot ask for constant quality or a speed preset. Those options should be accepted, kept, and handed to every encoder that knows them, and never to decoders. The command line also needs a way to ask whether an option name is known anywhere before it uses that name.

Today ApplyGenericOption tries the holders, then the first-letter rule, then muxer-private options. A muxer's own option is kept as text in FormatPrivateOptions, and ApplyCodecOptions hands it to the output's muxer. An encoder's own option matches none of these, so it is refused. I'll add a second text store, CodecPrivateOptions, filled in the same way, and factor the dictionary release/set/reset into one shared helper. A name the codec context itself knows must not fall through to the encoder store. Otherwise a value the context refused, like a bad "b", would come back as if it were private. ApplyCodecOptions should look private values up in the target's own private part.

The CLI also wants a static KnowsOption check that reads names the way ApplyOption does: the option table by the exact raw name, the libraries by the trimmed name. Tests should check that crf and preset reach a libx264 encoder context and skip a decoder context. They should also check KnowsOption's positive and negative names, and that refused options leave both stores null.